Reading the outcome of the last key update (the result code and status) is one of the commonest calls made against the emulated fiscal drive, yet each such read loads the entire drive record just to return two numbers. That is wasted work on a hot path. Status reads should take those two values straight from the stored drive record. They must report exactly what a full load would report, including the defaults used when the fields were never written. When no fiscal drive is present, they should still return zeros.

Today setUpdateKeysOutputs returns zeros for both UpdateKeysResultCode and UpdateKeysStatus when the model has no fiscal drive. Otherwise it calls FiscalDrive::load with the state and the current time and copies lastKeysResult and lastKeysStatus from the result. For two integers that is a full parse of the drive's record: registration, times and every other field, and probably whatever else load does with the current time. I want the status path to read the "fn" section under SectionKey directly.

The risk is drift. fromJson reads lastKeysResult with a default of KeysNotNeeded and lastKeysStatus with a default of 0. If I copy those expressions into the status path, the two readers can fall out of step the next time someone changes a default. So I'll pull them into two small helpers in the anonymous namespace and use them both from fromJson and from the new fast path. That keeps one definition of how the record stores these fields.

The fast path applies only when the section exists and is a JSON object. If it is missing or malformed, I keep falling through to FiscalDrive::load as before, so whatever load does in that case, whether defaulting or building a fresh drive, still decides the answer. The no-drive branch stays ahead of this and is unchanged. Tests should pin down a few cases. A stored record with both fields set returns them unchanged. A record without the fields returns KeysNotNeeded and 0, matching a full load. With no fiscal drive, both outputs are 0.